The VPN namespace tests leave the failure path from the tunnel extension back to the host mostly unchecked. A recorded failure holds only its code and message, not its error domain. The measurement test halts measuring before anything goes wrong, so an extension escape caused by lost acceleration probes, and how the host hears about it, is never tested. The restart test also does not confirm that a running extension gets the new start's settings. These are the paths a host app relies on when the tunnel breaks, so the tests should cover them end to end.

The app fixture records every host callback through a plain test::Recorder. Its failure entries look like "fail -3 [status] connection fail", which is a code and a reason with nothing about where the error came from. If the extension's error were wrapped or swapped for one from another domain on the way to the host, no assertion would notice. So the failure callback should record the domain as well. I'll subclass test::Recorder, override onAccFail to add " (" + e.domain() + ")", and keep the same choice of text as before: localizedFailureReason when it exists, otherwise localizedDescription. App::rec becomes that subclass. Every existing failure expectation then gains "(com.kestrune.zvacc)", in both the killed-extension case and the StartWhileConnected app test. A wrapper that only records is less intrusive than changing the shared Recorder, which other tests probably use with the current format.

MeasurementMovesIntoTheExtension currently ends by silencing the "Redundant" probe, waiting for "rtt 2 300", calling stopMeasure, and checking that the client is still started. I want to take the other branch. I leave the probes silenced and stop calling stopMeasure. The extension's acceleration path then sees continuous loss and escapes. The host should first get a measure exception with code -6, then go back to idle with "status 0 2 1" and "fail -6 continuous packet loss (com.kestrune.zvacc)". The manager should also return to idle. The test name changes to include "AndEscapes", and the comment above it should say that the host hears the escape both as the exception and as the failure. The old stopMeasure check that waited for two "messageType:stopMeasure" log lines goes away. The assertion that the client stays started also goes, because it now contradicts the idle result. Since the status log is checked after escape, I also want to pin down the start sequence right after settling: "status 1 0 1" then "status 3 0 1". Otherwise the later comparison could pass even if something extra had been logged earlier.

The extension's measurement probes need to know which link is wifi and which is cellular. Inside the test namespaces those links are veth pairs, and the kernel cannot tell their kind. vpn-ext therefore gets --wifi and --cellular options, accepted only in provider mode, that call zv_if_kind_set. The registry in the env fixture passes "wl0" and "ww0". Without this, the probes in the extension would probably have no typed links to measure, and the loss that should trigger escape might never show up.

In the restart test, after the second start and the StartWhileConnected app run, I want to confirm that the running extension received the new settings before it was stopped. Counting "messageType:syncAccSettingToVPN" in the extension log should give exactly 1. The first, cold start sends its message when no extension exists yet, so it leaves no entry. I'll also count the whitelist line for base + ".201.0/255.255.255.0" and expect exactly 1. An exact count rather than "at least one" catches both a missing sync and a duplicated one.

There are a few edge cases. The exception and the idle transition both come asynchronously, so each gets an eventually/settles with a generous timeout rather than an immediate check. I match the exception only by the prefix "exception -6 " because its message text may vary. The failure string, including its domain, is compared in full.